Writing a file whose name is near the file-name length limit fails today. Its hidden temporary file adds a dot, the writer's pid, a random number and ".tmp" to the target's name, and the result goes over the limit. Such names are still accepted for pictures in a batch, so those pictures cannot be saved. Long names should work like any other. The leftover sweep for that target must still find and remove a killed writer's temporary file, and must leave other targets' files alone.

ReplacingFile::open builds the temporary name as the folder, a dot, the full target name, the owner marker with pid, a base-36 random number and kSuffix. Nothing bounds the total, so a target close to NAME_MAX gives a name longer than NAME_MAX and the open fails. The header's kTemporaryNameExtra is 16. It reserves room for the worst-case pid and random number, and it is probably what batch validation uses to limit picture names. I don't want to tighten that limit further. Instead I can build the tail first (owner, random, suffix) and cut the target part to NAME_MAX - 1 - tail.size(), keeping the pid and random intact because the sweep depends on them. That lets kTemporaryNameExtra drop to 9, with a comment saying names may be shortened. The other places that use that constant still need a look.

Cutting the name breaks the sweep. removeLeftoversOf compares the parsed target to onlyTarget exactly, and a cut name never matches. So I also accept a file whose name is exactly NAME_MAX bytes when onlyTarget starts with the parsed target. A truncated name always comes out exactly that long, so requiring NAME_MAX keeps ordinary prefixes such as "a.png" against "a.png.bak" out of each other's sweeps. I need <climits> for NAME_MAX.

A test should kill a writer on a longest-accepted name, then check three things: the leftover is exactly NAME_MAX bytes, the sweep for an unrelated target removes nothing, and the sweep for the real target removes it.